Opening a single Copernicus tile as a terrain works, but the reading is more involved than one tile needs. It splits the tile into bands of rows and runs them on every core. Each band opens the file again, keeps its own low and high values and its own slot for an error, and all of these are merged afterwards. Progress only moves when a whole band finishes. I want a lone tile read in one pass. Its progress should advance smoothly as rows are read, and a failure should surface directly as the usual terrain error.

Today the single-tile terrain uses ParallelRows to read one band of h.BlockRows rows on each worker. Each band is a separate call to ReadCopernicusTile with its own row range, and each call constructs its own TGdalDataset and re-reads the header. Low and high values go into per-band vectors and are reduced at the end with min_element and max_element. Exceptions are caught into exception_ptr slots and rethrown afterwards. Progress is fed from the count of finished bands. That is a lot of machinery for one file. It probably opens that file once per band, and progress is only as fine as the bands.

I'd rather read the tile in one ReadCopernicusTile call, with lo and hi updated in place, and let exceptions propagate as they already do. To keep the progress bar useful, ReadCopernicusTile needs a way to report how far it has got. I'll give it an optional std::function taking the fraction of rows read, called after each chunk of rows with (first + count) / n. That means the header needs <functional>. Nothing parallel remains here, so ParallelRows.h and <exception> go. I'll put the callback before firstRow and endRow with an empty default, so plain calls are unchanged. TTileBlock::LoadTile passes a range, so it must now pass {} ahead of it. Any other caller that passes a row range needs the same check. The fraction is measured against the whole tile's n, so it would not reach 1 for a band read. That is acceptable only because band readers pass no callback, and the header comment should say that the range is for a thread's band.

A test should open a tile and check four things. Progress should rise monotonically and end at 1. The terrain's lowest and highest heights should match the samples. A corrupt or unreadable file should still raise ETerrainError naming the file. A block-of-tiles load should still fill exactly its band of rows.